The job summary marks every frame that did not succeed as "FAILED", including frames that never ran, for example because the job was stopped. Someone reading it cannot tell a frame that broke from one that was never attempted. Frames that never ran should get their own status in the summary, shown in the same table layout.

At present `printSummary` picks the status column from `record.succeeded()` alone, so it can only print "ok" or "FAILED". `controller::FrameStatus` already has three values: Done, Failed and NotRendered. The NotRendered records, which probably come from `recordFramesNotRendered` when a run is stopped, are reported as failures. That misleads anyone triaging a stopped job. I'll add a small helper in an anonymous namespace that switches on `record.status` and returns "ok", "FAILED" or "NOT RUN". It should switch over the enum rather than branch on `succeeded()`, so that a new status value draws a compiler warning for an unhandled case. Any value that falls through gets "NOT RUN".

"NOT RUN" is seven characters, so it still fits the width-8 status column. The reason column stays as it is: any record that did not succeed, NotRendered included, still prints the first line of its reason with control characters escaped. A test needs a NotRendered record with reason "not rendered: stopped" and should check that its row reads "NOT RUN", then 0.00s, then that reason. The existing ok and FAILED rows must stay unchanged.